The Diagnostics command in the main window is always greyed out, so technicians have no way to open the diagnostics sheet for a connected gauge. It should be offered as a service item: available only while service items are shown, and then opening the sheet for the current project's firmware version.

Right now updateCommandStates ends by unconditionally disabling action(Diagnostics), and createActions registers no handler for it. The command exists, but it is dead. I want it to behave like the other service items. When the action is triggered, it should build a DiagnosticsSheet modally from m_document->config().FirmwareVersion with the main window as parent, then exec it. The enable rule should keep whatever state the earlier logic in updateCommandStates has already set and AND it with service_items::shown(). I could simply force it to true while service items are shown, but that would override any earlier conditions, so I prefer the same isEnabled()-combining style used for WriteGauge and CompareGauge.

I need to include the dialog header. I should also check that toggling ViewServiceItems triggers updateCommandStates again, or the menu item will lag behind the toggle. The screenshot script probably needs to turn service items on before capturing the sheet and restore the pane widths afterwards. A test should pin that Diagnostics stays disabled with service items hidden and becomes enabled once they are shown.